A very long word sent through zembu loses letters: the engine keeps an unknown word in a short default entry, so pieces of 91 bytes come out cut short. Every letter of such a word must survive, with only a warning about the over-long sentence.

Today a word longer than one token line is cut into pieces of kPieceWidth = 91 bytes. That width comes from the assumption that the engine keeps a word as a nine-byte attribute field plus text in a 100-byte entry. An unknown word, however, lands in a default entry of at most 80 bytes that begins with 13 bytes of classes ("UUU*NAM---Sns"). So 91 bytes cannot fit, and the tail of each piece is lost. The fix is to lower the width to 67, which is 80 minus 13. That is better than growing the entry, because the engine's layout is given.

The static_assert should then check 13 + kPieceWidth against normstring::width. The unit tests that hard-code 91 need to follow the constant. An end-to-end test in this file should run a 2500-letter word through "zembu -". Each piece becomes its own sentence and may get a capital and a full stop, so the test should compare letters only, after folding case and dropping spaces, newlines and dots. It should also check that stderr reports the 2505-character sentence as longer than 1000.